The build tools write PNGs with the pixel data stored uncompressed and only as opaque RGB. The result is large icons and a large screenshot, and icons that show a solid square of ground colour behind the scene. I want the tools to produce properly compressed PNGs and to give the icons a transparent background so they sit cleanly on any desktop theme.

Today write_png takes three bytes per pixel and builds the file by hand: the signature, a header, and one IDAT made of stored deflate blocks of at most 65535 bytes each, with its own crc32 and adler sums. Nothing in it compresses, and it has no way to carry alpha. Adding a real deflate and alpha to that hand-rolled code would mean writing a compressor myself. Handing the work to libpng at Z_BEST_COMPRESSION gets a proper compressor. It also lets me try each row filter and keep the smallest file, which matters for icons that ship in packages.

The header grows a PngPixels kind, rgb or rgba, whose values are the bytes per pixel. It defaults to rgb so that existing callers such as the screenshot tool probably need no change. write_png should now fail when the vector's size does not equal width times height times the kind, and not just when the file cannot be written. Because libpng reports errors by longjmp, encode keeps no destructible objects in its frame. The append callback marks the sink as failed instead of calling png_error when an allocation fails. The icons tool builds RGBA and clears any pixel that equals ICON_GROUND, but keeps its colour under the alpha for viewers that ignore alpha. Tests should round-trip both kinds, check that a size mismatch is rejected, and check that the icon's ground pixels come out with alpha 0.